The simulated keyboard and mouse devices cannot act as targets for over-the-air firmware updates. Today a test can script a sim device's reports, arrivals and bootloader entry, but it has no update flow to exercise. I want each simulated protocol device to carry an update side that tests can drive. Scenario code also needs a way to reach the protocol model behind a "keyboard" or "mouse" scenario device, and to get nothing back for other kinds.

SimProtocolDevice currently owns a sink, a presence handler and a worker thread. It queues outgoing events (Report, Leave, Arrive, EnterBootloader) by due time. EnterBootloader already exists as an event, but nothing models the update itself. I want that logic in its own class, SimOta, in its own header, so the protocol device stays focused on feature answers and timing. I'll forward-declare SimOta and hold it in a std::unique_ptr, which is why <memory> is needed. SimOta needs the private event queue and sink, so I'm making it a friend instead of widening the public interface. The ota() accessor returns a reference, so the constructor must always create m_ota. Because SimOta is incomplete in the header, the destructor has to be defined where SimOta is complete. The member order also matters: m_ota is declared before m_thread and so is destroyed after it, but the destructor probably joins the thread explicitly anyway, which needs a check.

For scenarios, I'll declare scenario_protocol_model(const ScenarioDevice&). It returns the model for keyboard and mouse kinds and null otherwise. Tests should pin that null for other kinds, and that ota() is reachable on a freshly built device.